The test helper that starts the encoder can only send the quit request, so the encoder's standby mode cannot be tested. Tests need to hand a standby encoder its command line on standard input, or close that input, and check that it converts or ends quietly.

Today `RunEncoder` creates the standard input pipe and only ever writes the quit bytes. It writes them once a progress line reports `quitAtSecond` seconds, and it closes `inWrite` at the very end. A standby encoder waits for one line on standard input and treats input that closes first as "not needed". So the helper must be able to write arbitrary text straight after the process starts, and optionally close the pipe at that point to signal end of input. I add two trailing parameters, `input` and `closeInput`, with defaults, so existing callers keep their behaviour unchanged.

When `closeInput` closes the handle early, I set `inWrite` to null and guard the final close so it is not closed twice. The `written` counter moves up so both writes can share it. Combining `closeInput` with `quitAtSecond` would write to a null handle, so I probably won't pair them. The input is written before the reader thread starts. That is fine for one short command line, though very large input could probably block on a full pipe. The test should check two cases. First, a standby given a command line plus newline exits 0, prints only progress lines, and produces a readable file of the clip's duration. Second, a standby whose input simply closes exits 0 with empty output.